The sender's listener caps how many accepted peers it keeps at once: a total, fewer under a low descriptor limit, and a per-address cap. Once the caps are full, every newcomer is closed on arrival, even while places are held by peers that already hung up or that sit idle with no transfer. IPv6 peers are also counted one address at a time, although one host holds a whole /64. I want newcomers let in when a hung-up or long-idle peer can make room. The per-address cap should apply per IPv6 /64, and IPv4 peers seen through the dual-stack listener should count as their plain IPv4 address.

Today the header keeps a plain QSet of open peer sockets. takePeer asks peerLimits::admits whether that set, the peer's address and maxPeers allow one more, and it refuses otherwise. Nothing records when a peer last moved a byte. A peer that hung up keeps its place until its disconnected signal is handled. Refusal is therefore the only answer when the set is full, and idle or dead connections lock newcomers out. The accept loop's failure path, most likely running out of descriptors, also does nothing to give one back.

I'm replacing the set with a PeerPlaces structure from peerlimits.h. It is keyed per socket and records a group key from peerLimits::addressKey plus a last-activity time read from a QElapsedTimer that the constructor starts. bytesWritten touches the time, and probably reads should too. makeRoom(key) decides admission. When the caps are full it calls freePlace for the group or for the whole set. freePlace first looks for peers that hung up but are not yet seen, at most once per accept batch, which is what hungUpLooked tracks; onNewConnection resets it. Next it picks the idlest peer past idleMs that is not busy, meaning no receive or send running on it, and evicts it. idleMs is an atomic so tests can shorten it. peersHeld exposes the count for tests. disposeSocket and the destroyed and disconnected handlers all have to remove the socket from places.

Tests need to pin down several things. addressKey must map v4-mapped addresses to plain IPv4, mask IPv6 to /64, and drop the scope. The descriptor-limit case now reads (limit - reserve) / 2, since each peer needs a socket and a file. Peers that closed, or hung up unseen, must free their places. When several peers are idle, the idlest goes first, and an active peer must never be closed before it.